The editor's dialogs (the main window, the map-name dialog, the area dialog and the file chooser) expose their child controls as public pointer fields. Any code, tests included, can reassign them. The main window's markup box also lets callers overwrite its text or reach into its buffer directly. That makes it easy to leave the map text in a state the editor could never produce. Controls should be reachable for reading and driving only, and the map text should change only through the editor's own operations. The area-dialog tests must keep checking the same behaviour under those rules.

Today the area-dialog tests reach controls as plain members: `form.kehys`, `form.Command1`, `m_main->Picture1`, `m_main->luo`, `form2().nimi`, and so on. Several tests also set up the map by writing into `koodi2` directly. They call `setText("<IMG>")` or `setText("<IMG SRC=\"a\">")`, and one calls `buffer().reserve(4096)`. That pretends a map is already open without going through the code that opens one. Form3's constructor wires its buttons through the same public fields.

I am turning each control into a private member with an accessor of the control's own name. In Form3 that means `m_Command1`, `m_kehys` and the rest, with `Command1()` and `kehys()` in front. The objectName strings such as "Command1" stay the same, so lookups by name keep working. In this test file most of the work is mechanical. Every `form.x` becomes `form.x()`, and the same goes for `m_main->x` and `form2().x`. The Form2 and Form4 tests get the same treatment. I keep the order of the bold-font list and the tab-order list as they are, because the tab-order test pins the creation order.

The harder part is the markup box. Once `koodi2` no longer offers `setText` or raw buffer access, the tests need a real way to put a first area in place. I am adding a small helper, `openMap`. It calls `appendArea` with a rectangle "1,2,3,4", link "eka.html", target "oikea" and alt "Eka", plus a header source that returns `kuva.gif`, `kartta` and `"0"`. It then returns the resulting text. The header comes from a callback, and that matches how the first area picks up a header while later areas go without one. The dialog's next area then appends without a header, which is exactly what the old "<IMG>" text was faking. The text is now something the editor could really have produced. I could have kept a test-only setter on the box instead, but that would reopen the hole this work closes.

With that helper in place, `okAppendsTheSelectedToolsShape`, `peruutaDiscardsTheArea` and `titleBarCloseAppendsNothingAndDiscardsTheDialog` capture the returned text as `open`. They compare against it instead of a literal. The checks still say the same thing. On OK, the new element follows right after whatever was there. On Peruuta or a title-bar close, the text is unchanged. `fieldsKeepTheirValuesBetweenShowings` now checks emptiness through `koodi2()` after `uusi_Click`.

`areasAreAppendedInPlace` needs the most thought. It used to force spare room with `reserve(4096)`. Without buffer access, I keep a const reference to `koodi2()->text()` and call `openMap` repeatedly until `capacity() - size()` is at least 300. That should be enough for one rectangle area with the default field texts. Each call adds another area, and `open` tracks the full text so far. Because capacity grows geometrically, the spare room after some reallocation should probably pass 300 within a few rounds, so the loop ends. The test relies on `text()` returning a reference to the live string rather than a copy. Otherwise `data()` and `capacity()` would describe a temporary, and that still needs a look in the box's interface.

After the dialog's OK, the test should pin down two things. The data pointer is unchanged, so the area went into the existing room without reallocating. The text still starts with `open` followed by "<AREA ". The escaping and header tests keep their assertions unchanged apart from the accessor calls. That way any behaviour shift from the refactor would show up there.